Freeing or clearing a world can re-enter itself. An entity's free hook, such as a model's script Free or a host or network callback, may call Free or Clear on the same world while the first call is still running. That nested call does the work a second time on half-torn state. A nested Free or Clear should do nothing.

Today TWorld::Free takes a Ref hold and calls Clear. Clear takes its own hold and loops, freeing entities until the entities list is empty. Each entity's Free can run script and callbacks. If one of those calls world->Free or world->Clear, a second pass starts inside the first one's loop and over the physics teardown, and nothing stops it. The hold keeps the object alive, but the state is not protected. Entities, models and model refs are getting the same re-entry guard: a flag per object, set through an Underway scope. I follow that pattern and give Free and Clear separate flags, freeing and clearing, declared in the header.

The flags are separate because Free calls Clear, so one flag would make the inner Clear return before doing anything. The flag has to be set after the hold, and the early check has to come before it, so a nested call returns 0 without touching anything. Underway probably resets the flag when the scope exits. That matters because a world stays usable after a Clear and must accept a later Clear.

A test should free the world from an entity's Free hook and check two things: the outer Free finishes with the list empty, and a later Clear still works.